Reading an ANALYZE header whose width, height or plane count is zero or negative is accepted today. That produces an image description with a nonsensical size, and anything that later computes voxel counts or offsets from it can misbehave. Such headers should be refused when read, with an error message that names the offending dimension and its value, the same way an unreadable datatype is refused.

Right now `info_from_analyze` checks the datatype and bitpix pair and then copies `d.dim[1..3]` straight into `info.dim`. Nothing stops a 0 or a negative value. `voxels_per_frame` and `voxels` multiply the dimensions as `std::size_t`, so a negative width probably turns into an enormous count, and a zero gives an empty image that later code may not expect. The right place to stop this is the reader, before `info.dim` is filled. I add a loop over header indices 1 to 3 that returns `Error{"dimension i of N is below 1"}`. Using the 1-based header index keeps the message consistent with the existing "too wide" error on the writing side. The header comment for `info_from_analyze` also needs to say it refuses a size below 1. Tests should pin the exact text for a zero plane count ("dimension 3 of 0 is below 1") and for a negative width ("dimension 1 of -128 is below 1").

While I am here I also want to tidy `Volume::at`. The const overload currently `const_cast`s `this` and calls the mutable overload. That works, but it is awkward. I move the index arithmetic into a small `offset` helper in an anonymous namespace, and both overloads index `data` through it directly. The behaviour stays the same.